Two tests, the size-limit test and the access test, each carry their own copy of the body that replaces a file with a 1 MiB text in a child capped at a smaller file size and turns the outcome into an exit code. The copies have already drifted: only one prints the failure reason. The wanted outcome is one shared fixture helper, so both tests report the same codes and the same diagnostics.

Today the access test, inside RunUnprivileged, builds a ReplacedFile with a 1 MiB text. It returns 1 when stage and commit both succeed, and 3 when inPlace() differs from whether the file is linked. It returns 0 when the failure is at the Writing stage with the EFBIG text, and otherwise prints the reason to stderr and returns 2. The size-limit test does the same but returns 2 silently, so a failure there says nothing about why. I want one helper in the fixtures header, beside RunWithFileSizeLimit, taking the path and the expected in-place flag and returning those same codes. It keeps the stderr print, because that is the more useful behaviour.

The header then needs cstdio for fprintf and must include ReplacedFile.h. The access test drops its own cstdio include. Both call sites shrink to a lambda that calls the helper, and the exit-code expectations stay at 0. The comment above the helper should spell out the meaning of 0, 1, 2 and 3 so both tests read their statuses the same way.